When a website's save encoding is a charset browsers don't know, or holds stray text such as markup, the export still declares it verbatim in every page head and tries to write the pages in it. That text can end up in the page markup. Instead, the export check should report an unknown charset as an error, and the pages should be written and declared in UTF-8.

Today the plan builder constructs CTextEncoder straight from page.saveEncoding. Its only check is a Charset note when the encoder reports a problem, after which texts go out as stored. Separately, the HTML writer copies saveEncoding unescaped into the Content-Type meta whenever it is non-empty. So a value like "no-such-charset" or one carrying a quote and a script tag goes into the head as is, and the check only flags it as a note, if at all. I want one decision about the page charset, shared by the plan and the writer. The plan keeps it in a new charset field of ExportPlan, worked out by a helper that returns the project's charset when known and UTF-8 otherwise. I don't want each place to sanitise the name on its own.

When the worked-out charset differs from saveEncoding, the check raises a Charset error pointing at Website Properties > Language. The encoder is built from the resolved charset, so the existing note now names that charset, and the ProblemKind comment needs to list both uses. The writer should ask the same helper and attribute-escape what it writes. A test should cover a translit suffix, injected markup and an unknown name. For each it should expect exactly one error, a UTF-8 declaration, UTF-8 text in the page, and no script tag.